Cancelling an erase is unreliable. A Cancel pressed while the progress dialog is still opening is forgotten, and the engine runs anyway. A Cancel pressed after the engine returns still lets the result be applied. If the canvas goes away mid-run, for example because another photo was opened, the owner's progress dialog never closes and the engine keeps working for nothing. A Cancel should end the run at whatever point it has reached, with nothing applied, and the dialog should always close. Separately, when the extra source photos change, the cached erase results are stale. They should be discarded while the marks are kept, and Erase offered again.

Today applyEraseWithMethod calls startProgress on the owner and posts startErase to the next main-loop turn, so the dialog paints first. startErase renders the mask if needed, builds the request, and only then clears the cancel flag with setCancelInpaintFlag(0) before handing off to inpaintImageInBackgroundWithDict. That clearing is the first bug. A Cancel clicked in the dialog during that one-turn gap sets the flag, and startErase wipes it before handing off. The reset has to happen before startProgress, which is the first moment the dialog can exist. startErase should then check the flag on entry and end the run if it is set.

The worker block on the global queue runs the engine unconditionally and posts the result back to the main thread. There, finishEngineRun only happens if the QPointer self is still alive. This leaves two more gaps. A Cancel that lands while the block waits for a thread still starts the engine. So the worker should read the shared flag atomically with std::atomic_ref, and report Cancelled with an empty picture without calling the engine. A Cancel that lands after the engine returned is not caught by the status either. So finishEngineRun should check the flag before anything else. I want a single helper for "flag set, so end as cancelled". It calls finishInpaintWithResultImage with an empty picture and returns true, and it serves startErase and finishEngineRun alike. I still need to confirm that finishInpaintWithResultImage with an empty result stops the progress and changes nothing on the canvas.

The dropped-canvas case is the reason nobody closes the dialog. When self is null, both the deferred startErase lambda and the main-thread completion lambda do nothing, so stopProgress is never called. I can't keep a raw _owner, because the owner may be gone by then too. CanvasOwner is an interface, not a QObject, so it can't be wrapped in a QPointer directly. Instead I capture a small pair at dispatch time: a QPointer to the owner's ownerObject() and the raw CanvasOwner pointer. Its endProgress calls stopProgress only while the QPointer is alive. Both lambdas use it in their else branch. Capturing by value when the work is dispatched, not when it ends, is the point of the design.

The destructor should also set the cancel flag to 1 before resetting the bake queue. The worker holds the shared flag, so a running engine stops at its next step instead of finishing a result nobody will take. I should check that setCancelInpaintFlag writes to the same shared object the worker captured. Edge cases follow from this. A cancel during startErase's mask render is caught at its entry or later. A cancelled run where the owner still lives ends the dialog exactly once, not once from the helper and again from the else branch. The helper only runs when self exists, so the two paths don't overlap.

The stale-results part needs a method that, only when the cache holds a result, removes every key that EraseResultCache::isBookkeepingKey does not protect. That keeps the source picture and mask, so the same marks are erased again. It then posts kUnselectMethodButtons. It is deliberately not an undo step. Undoing the erase that made a result must tolerate the entry already being gone, and that path still needs a look. The owner side, which handles the extra source photos, will call it. The header gets comments describing the cancel contract.

Tests should cover several cases. A flag set between applyEraseWithMethod and startErase means no engine call, and stopProgress is called once. Destroying the canvas mid-run still stops the owner's progress, and destroying the owner as well causes no call. A flag set after the engine returns leaves the canvas unchanged. Dropping results keeps the bookkeeping keys, and it does nothing, posting nothing, when no result is cached.